The tag planning in the reader has the same "plan this tag, check it against the text budget, take a slot" steps copied into three loops: the per-kind pass, the method pass and the parameter pass. Any fix to how an unclosed tag or an over-budget tag is handled has to be made three times, and the copies can drift apart. I want this handling to live in one place so the three passes provably behave the same. I also want a few small spots in the same file tidied. Nothing a caller can observe should change.

Right now `PlanPass`, `PlanMethods` and `PlanParameters` each repeat the same sequence. They call `Plan` with the current `FSlots` and return true when the tag has no '>' before the limit. When `WithinBudget` rejects the tag's length, measured from `FTags[I].Start` to `FPlans[I].End` inclusive, they reset `FPlans[I]` to its default and return false. Otherwise they increment `FSlots`. The only differences are the limit (the whole text, or `SectionEnd` for parameters) and the parent slot (the owning method for parameters). `PlanMethods` also copies `FSlots` into a local `Slot` before the call, which adds nothing.

I'll add one member that does plan-then-budget-then-claim-slot and reports which of three outcomes happened: planned, unclosed, or over budget. A plain bool can't carry that. The callers must return true for an unclosed tag (planning just stops) and false for an over-budget one, so they need to tell those two apart. A scoped enum with three values keeps that explicit at each call site. Each loop then collapses to one check: if the result is not "item", return whether it was "unclosed". The limit and parent become parameters, with the parent defaulting to `TTagPlan::Unread` like `Plan` already does. That lets the per-kind and method passes omit it.

The ordering has to stay exactly as it is. `Plan` runs first, so `FPlans[Index].End` is set before the length is computed. On budget failure the plan entry must be cleared, so `ReadAll` skips it as `Unread`. `FSlots` may only advance on success, so a rejected tag doesn't burn a slot number. `WithinBudget` probably accumulates state. It is still called exactly once per planned tag, and only after a successful `Plan`, so its accounting shouldn't shift. In `PlanMethods`, the method's own slot is still read back from `FPlans[MethodIndex].Slot` in `PlanParameters`, so dropping the local copy is harmless.

While I'm here, three cosmetic cleanups. `RemoveListeners` tests `Removed` twice in a row. An early return when nothing was removed reads better and keeps the reindex and the notice together. `TagEnd` stores into a local only to return it. In `ReadAll`, the `FBlockStart != npos` guard is redundant: `npos` is the largest `size_t`, so `Start > FBlockStart` is already false when there is no block. I'll drop the guard and leave a short comment saying that npos means no block, so the intent isn't lost.

No other code should need to change, because the public behaviour of the three passes is unchanged. The new member is private and only used inside the reader. I should still check that nothing else in the project duplicates this plan-and-budget pattern; if it does, it should probably use the same helper.

Tests should pin down the outcomes. An unclosed tag in each pass ends planning with a true result. A tag that exceeds the budget leaves its plan entry as `Unread`, returns false, and doesn't consume a slot number, so the next successful tag in a later run keeps contiguous slots. Parameters inside a method section get that method's slot as parent. A parameter whose '>' lies beyond `SectionEnd` counts as unclosed. On the `ReadAll` side, a file without a block should never trigger `ReadConstructor` through that condition. A file with listeners should still be reindexed and produce the notice once, and one without should do neither.